When adding a node under a kind "1" node in the database tree, the code asks "add a maker or a series?" through a dialog. The answer comes back through a global qint16 that the dialog writes when it closes and the caller reads afterwards. The tests reset that global by hand. I want the answer to come back from the dialog itself, as a named choice rather than a bare 0 or 1, with the same behaviour however the window closes. Separately, the dialog headers expose accessors to their inner line edits, combo boxes and check boxes. Nothing appears to need these any more, and they should go.

Right now FrmXLOption::done sets the namespace-level XLOptionChoice to 0 when m_addMaker is checked and to 1 otherwise, and then calls InputDialogBase::done. FrmDatabase::CmdAdd1 builds the dialog, runs it through platform::execDialog, and then reads the global to pick between AddCJ and AddXL. This works, but the state is shared and has to be declared extern, and the meaning of 0 and 1 only lives in a comment. The test also has to seed the global with the opposite value before each row, or a result left over from an earlier row could pass by accident.

I'll keep the result on the dialog instead. A Choice enum on qint16 with AddMaker = 0 and AddSeries = 1 keeps the old numbering. done still records the selection whatever the result code is, so cancelling or closing the window still reports what is selected, as before. The default is AddMaker. A static choose(parent) builds the dialog, runs it and returns choice(), so CmdAdd1 becomes a single comparison. I could have had exec's return code carry the answer, but closing the window would then lose the selection, and that behaviour has to stay.

While I'm in these headers I'll drop box(), kindBox(), findBox(), replacementBox(), columnBox() and the FrmInputItem and FrmMacroReplace box accessors. I still need to check that no test or caller uses them. Probably the tests reach the widgets through findChild instead. The option test should stop touching the global and compare dialog.choice() against the expected value. It should cover choosing series or maker, closing both through OK and through close().